When the standard deck is loaded, all 52 face pictures are cut from the sheet and kept as pixmaps at every start. This happens even though the first screen shows only card backs, and even though a board larger than the cell size repaints every picture at its own scale anyway. That is wasted work at startup and wasted memory. The standard deck's faces at their own size should be produced only when one is first shown. Each must still match, pixel for pixel, the face cut from the sheet. A player's own sheet must keep working exactly as it does today.

Right now CutCardSheet loops over every face, cuts a masked QImage into faceCells_ and converts it into a QPixmap in Carte_. Only after that does it record standardDeck_ from IsStandardSheet. pixmapFor then returns Carte_[card] straight away for a face. So the standard deck pays for 52 cuts and 52 pixmap uploads at load time. At startup the board shows backs, and at sizes other than the cell's own, the scaled pictures are drawn from the art again anyway. The eager faces are largely unused.

First I move the IsStandardSheet check ahead of the loop, so the loop knows which kind of deck it is cutting. For the standard deck it leaves each face empty, both the image and the pixmap. For any other sheet it cuts exactly as before. pixmapFor then goes through a new ownFace(card). If the pixmap is null and the deck is standard, it builds the cell on demand. To keep it identical to what cutting the sheet gives, I don't call art::CardFace directly. I paint it onto a CellWidth by CellHeight RGB32 image filled with art::BoardGreen, which is the face as it sits on the sheet. Then I pass that through the same CutMaskedCell, with BoardGreen as the background colour. That means the corner mask and the pixel format come out the same as in the eager path.

Two things make this harder than it looks. pixmapFor is const, so Carte_ and faceCells_ have to become mutable in the header, and the header comment should say why. faceCells_ also feeds the pictures made at other sizes. I fill it in together with the pixmap, though the scaled standard faces probably come from the art rather than from these cells, and that is worth checking. It's also worth confirming that nothing else reads Carte_ or faceCells_ directly and would now see empty entries for the standard deck. A lazy build avoids that trap only for callers that go through ownFace.

The test should pin the equivalence. It loads the standard sheet through the usual path and asserts isStandardDeck. It then compares each face's pixmap, converted to premultiplied ARGB32, with the cell cut from Standards.bmp and masked in the same way. As a control it changes one pixel inside face 1 of the sheet and cuts that. The deck must then not count as standard, and each of its faces must equal the cut of the changed sheet, which proves the eager path is untouched.